The A-share and fund list container's right column shows an intraday chart (with a snapshot) and a day candlestick chart. Their quote instance ids exist only as bare numbers and are missing from the registry of fixed ids. They should be named and registered like the others, so that responses route correctly and tests can check the chart requests by name.

The QuoteInstanceIds namespace names the fixed instance ids the program requests under. It keeps them in Fixed, a sorted array that lets a range be checked with one search. The A-share container's right column uses 211 for its intraday curve, twice that (422) for the intraday snapshot, and 212 for its day candlestick chart. None of these has a name or an entry in Fixed. The candlestick comment already lists 212 among the market pages' small charts, which take their refreshes under id + 1. I am splitting the right column into its own class, RightChartColumn, which builds its charts through a parts factory that tests can replace. That class and its tests need these ids by name rather than as literals.

I will define HuShenAIntraday as 211 and HuShenAKLine as 212. I will write the snapshot id as 2 * HuShenAIntraday so the "twice the id" rule stays visible. Because Fixed must stay sorted, placement matters. The two low ids go in front of SmallKLineRefreshA. The snapshot goes after SmallKLineRefreshB and before KLineDefault, which depends on their values and needs a check. A test should pin down that Fixed is still strictly ascending and contains all three ids. It should also check that the container's fake data service records the intraday, snapshot and candlestick requests under these ids.